The tests keep separate copies of a helper that answers message boxes and records what they said. One copy keeps only the text, the other keeps title and text. Each test should get that behaviour from one shared place so the copies stop drifting apart.

This fixture header declares its own BoxCollector. It runs a QTimer every 20 ms. Whenever the active modal widget is a QMessageBox, it appends the box's text to a public QStringList and clicks the Ok button. The hotkey test file has a near copy in an anonymous namespace that stores title and text pairs in a vector. The main window tests pull dialog handling from yet another header through onNextModal. So there are three variants of one idea, each with its own shape.

I am deleting this copy and including the shared ModalHelpers.h. Its MessageBoxCollector keeps the title and text records as boxes. It also gives a texts() accessor, so tests that only compare texts still read naturally. The edit-dialog test then changes from boxes.texts to boxes.texts() and uses the new type name. The hotkey test loses its local copy too. The main window tests move from onNextModal with a pointer to OnModal with a reference. The QTimer, QMessageBox and QApplication includes in this header may no longer be needed here, but that still needs a look. The existing assertions should keep passing unchanged: one box in the active language, and the dialog still closes.